The VB number conversions have test coverage for the 16-bit rounding edges but not for 32-bit rounding. Values that are just outside or exactly on the Int32 boundary must either round-half-to-even into range or raise error 6 (overflow). We need tests that pin this down.

The test already checks roundToInt16 at its edges. For example, -32768.5 rounds half to even to -32768 and stays in range, while 32767.5 rounds to 32768 and overflows with error 6. toInt32 is checked only with an integer that is out of range. roundToInt32 gets no such check. Its edges are the place where a naive clamp, or a cast made before rounding, would go wrong. I'll follow the same pattern the Int16 cases use rather than adding a separate test. The risk is that roundToInt32 might range-check before rounding, or convert first and wrap instead of raising 6. I still need to look at its implementation to see which order it uses.

The test should pin three cases. First, -2147483648.5 goes half to even onto -2147483648, the minimum, and is accepted. Second, -2147483649.0 is one below the minimum and must overflow. Third, 2147483647.5 rounds up to 2147483648 and must overflow. I'll add the two failing calls to the existing overflow list, so each one is checked for error 6 in the same way as the others.